The header offers only the finished edit, `radical_edit` and `radical_edit_in_place`, so callers cannot learn which tables it would empty or where they sit in the text. Expose that list, in order and with each table's positions, so tools and tests can inspect or report the edit without doing it.

In the source file, `blocks_to_empty` sits in the anonymous namespace. In one reading of the text, it collects a `Block` for each table to empty: the head's "[", the brace, the closing brace, and the end just past the tail's optional comma. A table that closes pops the blocks that start after its own start. A table still open at the end is dropped, but the tables inside it that closed keep their blocks. I want to publish this as `tables_to_empty` with a public struct `EmptiedTable` rather than write a second scanner for callers, because a second scanner would drift from the one the edit actually uses.

That means moving the struct into the header, which needs `<cstddef>` and `<vector>`. The function has to leave the anonymous namespace, and the namespace has to reopen for `emptied_copy` and the other helpers. The header comment needs to say that nested tables are not listed on their own. Tests should pin down several cases: the order of the results, that a nested table is swallowed by its enclosing table, that an unclosed outer table still lets its inner tables be listed, that `end` includes the comma only when one follows the brace, and that the list agrees with what `radical_edit` empties.